This test file carries its own private helpers for running commands through /bin/sh: capturing joined stdout/stderr with the exit status, single-quoting arguments, and checking which external tools are installed. Other tests need the same abilities, and copying them file by file leads to drift and duplicated fixes. The shell-running and tool-detection helpers should live in one shared test-support place, so every test uses the same behaviour through the same names.

Right now the anonymous namespace in this test defines shell_result, shell (popen of the command with 2>&1 appended, reading 4096-byte chunks, pclose, and a WIFEXITED/WEXITSTATUS decode that gives -1 when the command did not exit), sh_quoted (wraps in single quotes, escaping embedded quotes as '\''), installed (a path containing '/' is checked with fs::exists, otherwise `command -v`) and first_installed (returns the first installed tool or ""). Only this file can use them, and it pulls in <sys/wait.h> just for the status macros. I want them in a shared support header next to consumer.h and harness.h, in the test namespace, so other tests can include it instead of pasting their own copies.

I move the definitions unchanged and add using-declarations for test::shell, shell_result, sh_quoted, installed and first_installed, so the call sites further down in this file keep compiling without renaming. I use using-declarations rather than qualifying every call to keep this step small. The <sys/wait.h> include goes with the code to the new header's implementation. Behaviour has to stay the same: -1 on abnormal exit, stderr merged into the output, "" when no tool is found. The new support file probably needs adding to the test build. A small test of the shared helpers should fix sh_quoted on a string containing a single quote, the exit status of `exit 3`, and that stderr output appears in out.